The configuration-lookup tests are hard to read and check. The sample config is built in code through a local item helper and a shared numero helper, and that helper exists only for these tests. The value and visibility checks sit in two separate case tables that cover different names. For example, "Telefono 2" is never checked for its value, and "Nula" and the empty name are never checked for visibility. I want the sample config written as the JSON it really arrives as, and every name checked for both value and visibility in one place. The behaviour under test must not change.

Today the Consulta fixture fills b.ctx.configuracion with lista() over item() calls. item() leaves out Descripcion or Visible when the passed Valor is empty. It mixes in objeto() for an entry with no Nombre, a bare string entry, and numero("10") and numero("1") for the numeric Servicio item. Two TEST_F cases then run over the same data. ValorDelPrimeroQueCoincide checks valorConfiguracion, and SoloVisibleUnoMuestra checks configuracionVisible. Because the tables were written separately, each covers a different set of names, and a reader has to hold two lists against the builder code to see what is expected.

The config really comes in as JSON, so writing the fixture as a JSON literal passed to jsonParse shows the data exactly as a user would see it. It also removes the need for item() and numero(). I'll fold the two tests into a single plain TEST with one table carrying nombre, valor and visible, and check both functions per row. A gap in one column then stands out. I keep ConsultaSinLista as it is. A fixture class is no longer worth it for one test, so Banco becomes a local.

I could keep the builders and just merge the tables. But numero() exists only to produce a Decimal, and any other file that builds config by hand would keep carrying that. Parsing JSON goes through the real parser, and the literal reads as documentation. With no callers left, numero() and its declaration go out of the shared helpers, and so does the json/decimal.h include there. I still need a search to confirm nothing else calls numero(). One other test file also needs its using-directives adjusted, to both ::prueba and kestrel::prueba. It's unclear why that file needs both, so I'll look at it before settling it.

The parsed data has to match what the builders made. "Pie de Factura" had no Descripcion before, and it has none now. Numbers parsed from 10 and 1 should come out as the same Decimal kind that numero() produced. "Nula" is now an explicit JSON null. item() dropped the key only when Valor::nulo() counted as esVacio. Either way the expected result is an empty value and not visible, so the assertions hold whichever the old shape was. I still want to confirm that jsonParse yields a null Valor there and not a failure.

The rows pin down the rules the new comment states: the first entry with a given Nombre answers, even when a later one with the same name differs. So "Direccion" gives "Calle 1" and is visible, even though a later "Direccion" carries Visible "0". Matching is case-sensitive, so "direccion" yields nothing. Visible counts only when it is exactly "1" as text or 1 as a number. "0", "true", an empty string and a missing Visible all hide the entry. Numeric Descripcion 10 reads back as "10". Entries without Nombre, and list members that aren't objects, are skipped without breaking the lookup for "Ultima", which comes after them. A missing name and the empty name give an empty value and false.

The merged table also fills the old gaps. "Telefono 2" now has its value "556" checked. "Nula", "direccion" and the empty name now have visibility checked. Streaming c.nombre into both assertions keeps failures traceable to the row.